The format buttons in the tablet's rich-text pad (bold, italic, underline, strike-out and the three alignments) only apply their format on a click or shortcut. If a screen reader or another assistive tool toggles one of these buttons, the button changes its mark but the text stays the same, so the pad shows a format it does not have. Toggling a format button in any way should apply that format to the text. When the pad marks the buttons itself to show the format at the caret, the document must not change. Un-pressing the current alignment should leave the paragraph aligned and show the button pressed again.

Today each formatting action is wired through `guarded`, the same helper used for cut, delete and undo. It probably connects to `triggered`, which fires only when the user activates the action. A screen reader's toggle, or any other code that calls `setChecked`, changes the mark without firing `triggered`, so `MergeFormat` or `setAlignment` never runs. The mark and the text then disagree. The cause is that the command hangs on the wrong signal for a checkable action.

I'll move these seven actions onto `toggled`, which fires however the check state changes. That brings a problem: `RichEdit1SelectionChange` calls `setChecked` on these same actions to show the format at the caret. With `toggled` connected, every caret move into bold text would push a bold merge back into the document and add to the undo stack. I'll add a member flag, `showingFormat_`, and set it around those `setChecked` calls in `RichEdit1SelectionChange` using a `QScopedValueRollback`. The handler runs the command through `GuardCommand(prompter_, f)` only when the flag is clear. I prefer the rollback to a plain set-and-clear. The alignment handler itself calls `RichEdit1SelectionChange`, and the rollback restores the earlier value on exit, including through nesting. The other choice was to block signals on each action while marking. I rejected it because that would also silence anything else listening to `toggled`.

The alignment buttons need care. When the user un-presses the current alignment, `toggled(false)` arrives and the handler still applies that alignment. It then calls `RichEdit1SelectionChange`, which marks the button pressed again under the flag, so no second command runs. A paragraph always has an alignment, so this is the honest state. I still need to check whether these three actions sit in an exclusive `QActionGroup`. If they do, checking one unchecks another, and that other one's `toggled(false)` would apply its own alignment over the new one. In that case the handler would have to act only on a checked state, or the group would have to go. The bold, italic, underline and strike-out handlers read `isChecked()` inside, so they already follow whichever way the mark moved.

A test should set `RichEditBold1` checked from outside, the way an accessibility toggle does, and expect the selection to become bold. It should move the caret across differently formatted text and expect the document and undo stack to stay unchanged. It should uncheck the active alignment button and expect the paragraph alignment to stay the same and the button to be checked again. It should also cover switching from left to center alignment and expect center to stick.